Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some short free functions sit on one line, switch cases put their `return` on the label line, one include block is out of order, and one trailing comment is padded. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits end up carrying whitespace noise. The code should match the formatter exactly, so that formatting it again changes nothing. No behaviour, test or benchmark should change.

The fringe-cleaning tests mostly follow the house style, but several lines are too long. One is the `CleanFringe` expectation in the indexed-image test that carries the "black entries and indices past the table match black" message. Others are the `EXPECT_EQ` on `window.Contains` in the `FringeWindow` test and, in `AgreeWithThePlainRuleOnRandomImages`, the "32-bit bit fields" format entry, the `width`/`height` declaration, the `scratch.SetPixel` call, the ternary that fills `d`, and the `CleanFringe` call that builds a `FringeWindow`. The `pick` lambda also writes each `case` and its `return` on one line. A formatter pass would change every one of these, so the file is not format-clean.

The same drift shows up elsewhere. In the colour header, `RedOf`, `GreenOf` and `BlueOf` are one-liners. The benchmark wrappers `BM_CleanTrueColor`, `BM_MemcpyBgr24` and the others are one-liners too, as is `Gradient` in the pixel-image tests. The const `StorageRowData` overload in the pixel-image header is past the limit. One include block has `<optional>` before `<new>`, and the `FolderKey` return runs long. The `TopDown` comment in `RowOrder` has an extra space. The pattern is consistent: free functions are not kept on one line, short in-class members are, lines wrap at a fixed column, and includes are sorted. So this is probably drift from before the formatter settled, not a wrong config.

I could loosen the formatter config to accept the current code, or wrap these regions in format-off markers. Both keep the inconsistency and make the config tell readers less. I could also hand-wrap the lines my own way, but then the next formatter run would reflow them again. The cheapest stable choice is to take the formatter's output as it is: continuation lines indented one level, `=` leading the wrapped line in declarations like `counts` and `image`, each `case` label on its own line, and free function bodies expanded to braces on their own lines. Short in-class accessors such as `StorageRow` and `StoreBytes` fit, so they stay as they are.

Meaning must not move. Each failure message streamed with `<<` must stay attached to the same assertion; the wrapped `<< "channel " << channel << " value " << v` still belongs to the `window.Contains` check. The comma-separated `width`/`height` declaration stays one declaration split across lines, so both remain `const int`. The `pick` lambda still returns `int` on every path, and reflowing the cases does not change deduction. Moving `<new>` and `<optional>` is harmless because standard headers do not depend on their order. Moving the trailing comment after `TopDown` changes only whitespace inside the enum.

The other files that drift get the same pass in the same change, so one formatter run leaves the whole tree clean: the colour and pixel-image headers, the benchmark file, the folder-key source and the pixel-image tests. Any other file the formatter would touch should be included too, so the check does not fail on something I missed. I will run the formatter over the whole tree, not just these files.

No new test is needed, since nothing observable changes. The existing fringe and pixel-image suites, including the randomized kernel comparison with its fixed rounds and `ASSERT_EQ` checks on `changed`, `key` and `PixelsChanged`, must build and pass exactly as before. The benchmarks must register the same functions. What pins this down is a second formatter run or format check that reports no differences.